The device simulator accepts data chunks in whatever order they arrive and keeps appending them past the header's declared length, then judges the whole thing only at the end datagram. A real device cannot put a file together that way. Out-of-sequence or overlong chunks should be refused and should end the transfer as a mismatch straight away, so that clients are tested against realistic device behaviour.

Right now TransferAssembler::Append only checks that a transfer is in progress. It records the sequence and appends the payload. Finish is the only place a TransferRecord is produced, and it hashes the whole image there. Repeats and gaps only show afterwards, in sequences_in_order. I want the assembler to track the next expected sequence, which is the header's k plus 1, then k+2, and so on, wrapping at 2^16. It should refuse a chunk whose sequence differs from that, or whose payload exceeds length minus the bytes kept so far. The refused chunk then closes the transfer with a Mismatch verdict. That means a record can now end early, not only at the end datagram.

For this header I mainly need to fix the comments. The Mismatch doc gains the two new causes. The struct comment covers early ending. sequences still includes the refused chunk's number, and received_length now counts only the bytes that were kept. Tests should pin down four things: a skipped or repeated sequence, wrap from 65535 to 0, a chunk exactly filling the length versus one byte over, and the refused chunk appearing in sequences but not in the image.